The type that vorn_core hands out for shared read results, through VornData::read_blob_shared and VornFs::read_shared and also used by the napi binding's JsText, is named SharedBytes. The name misleads. A value can own a vector of its own, or it can be a view into part of a cached blob that stays alive as long as any holder has it. The name should say that it is a range over shared bytes. Callers and tests should read that way. Behaviour must stay exactly the same.

Today VornFs::read_file awaits read_shared and turns the result into a vector with into_vector(). read_shared builds its answer from a single shared first piece, kept in a shared_ptr to an optional, or from read_in_pieces wrapped with SharedBytes::of. VornData::read_blob_shared hands back an empty value, a view into the cached blob, or a copy, depending on how big the range is. All of these values are not really "bytes". They are a range over an owner that is shared, and owner(), sole(), view() and prefix() show that. The name SharedBytes hides this.

I am renaming the type to SharedRange and moving its header from shared_bytes.hpp to shared_range.hpp. I keep its interface the same: of, view, prefix, into_vector, span, owner, sole and the Vector alias. That way only the spelling changes at each place it is used. In this file that means the return type of read_shared, the local in read_file, the optional that holds the first piece, and the final wrap with of. I considered adding a type alias for the old name, but I think it would only keep the confusion going. I will leave the copy-versus-share decisions and the empty-range case as they are.

Other places must follow. These are VornData's declaration and definition and its include, the JsText member in the napi binding and its include, the reads test, and the unit test for the type, which moves along with the header. I still need to search for any other includes of the old header and for the build file entry. The tests should go on checking that a sole holder moves its bytes out while a shared one copies, that prefix keeps only what it views, and that an evicted blob stays alive until its last range is gone.